The rule that a download keeps at most a fixed number of sources, each host only once, is written out separately where saved sources are restored and where new sources arrive. The two copies could drift apart, so saved and live downloads should share one rule.

Today decodeSources stops the loop as soon as t.sources reaches Transfer::MostSources, and otherwise appends a source only if no existing one matches it under SameHost. DownloadManager::addSources does the same with its own any_of check and size comparison. Both copies agree now, but any change to the limit or the host comparison has to be made twice. I'll give Transfer a single method that applies the cap and the SameHost check together, and have both places call it for every source.

In decodeSources this drops the early break. Once the cap is reached the remaining entries are still parsed, but none get added, so the result is the same: the first unique hosts in list order, up to the cap. Entries with no address and a bad guid are still skipped before this point. A test should restore a list with repeated hosts and more entries than the cap, and feed the same through addSources, expecting identical, capped, duplicate-free lists that keep first-seen order.